Makers' requests can only be entered today by running kivo-maker on the same machine as the server's database. A maker on another machine, or a tool that reaches the server over the message bus, has no way to hand requests in. The server should accept makers' requests over the bus: one request, or a whole file of them, entered together so that either every line goes in or none does. When a line is refused, the reply should name that line and the reason. Entered requests should be published to checkers just as locally entered ones are.

OmsServer::HandleQuery picks a handler from the function name: details, recovery, and the others already there. Any other name is closed with kStatusUnknownFunction. Nothing on the bus enters requests. The kivo-maker tool writes straight into the store, so it has to be on the same machine as the database. I want the server to take a function whose name comes from MakerCommand::kEnterFunction (the test sends "om_enter_requests"). The request lines travel as repeated values of MakerCommand::kLineField, and the default maker goes in fid::kMaker.

For parsing I will reuse the tool's file logic instead of writing a second parser. That logic now sits in MakerCommand::ParseLines. It skips blank lines and '#' comments, applies the default maker, and reports the 1-based number of the bad line. A parse failure closes with kStatusBadMessage and "nothing was entered". An empty result is also refused: a message with no request in it should say so, not reply OK with zero. I prefix the line number only when more than one line was sent, so a single command-line request reads cleanly.

All or none is the core of this. I open one SqliteTransaction and trim the outbox through m_publishedThrough the way the other write paths probably do. Then I call MakerDesk::EnterWithin for each line. The first MakerError closes the stream with that line's number and returns. The transaction's destructor should then roll back whatever went in before, but I need to confirm it rolls back when Commit was never called. A SqliteError gives kStatusServerFault. Replies go out only after the commit, one per request, each with the key, auth type, maker and entity. After that comes an OK closing with a count, then PublishOutboxLocked so checkers hear about the new requests at once. The name suggests the server lock is held around HandleQuery, which I should check.

Other pieces have to change with this. kivo-maker needs a --bus mode that sends the lines and prints the replies, and ParseLines gets shared between its file path and the server. Values must arrive exactly as typed, so the tool will need MakerCommand::Quote when it rebuilds a line from command-line words.

The test should run the real tool against a server on the bus. It should pin down these cases. A single request whose value holds quotes and a backslash must come back byte-for-byte through the details query. A file whose third line collides with a waiting request must be refused with "Line 3: …" and add nothing to what Recover returns. A good two-line file must enter and publish both requests. A bare message must get status 4 and text saying it holds no request.